The sources don't follow one consistent layout. Some lines run well past the project's line length, short functions sit on one line in some places and not in others, and the kind-to-section table has uneven column alignment. Other files mix one-line and multi-line `case` and `if`/`else` bodies. This makes reviews noisy, because unrelated reflows get mixed into real edits. The wanted outcome is for this file, and the others touched alongside it, to match the project's formatting rules exactly. Behaviour and every user-visible message must stay exactly the same.

This file, which holds the `TComDataExport` code, works correctly. Only its layout is off. The `kKindSections` table pads its middle column wider than the longest entry needs. The `MessageDlg` call in the destructor and both long return expressions in `InstalledProductRefusal` run past the line length. `ShoseiIniFileName` and `IsTrueText` put the whole body on the signature line. The neighbouring files have the same drift: one-line `case ...: return ...;` arms in the message service, one-line `if`/`else` pairs, long `MessageDlg` calls in the logon and server-settings dialog code, and two stray doubled blank lines.

The cause is probably that these sources were written or edited without the formatter being run, or under older settings. I could fix the few worst lines by hand, but that would leave the rest inconsistent and the drift would return. I'd rather run the project formatter over every affected file in one pass. Then the tree matches the rules, and later edits produce minimal diffs. Reformatting belongs in a change of its own, with no logic mixed in, so it can be reviewed as whitespace and line breaks only.

The main risk is in the Japanese string expressions. In `InstalledProductRefusal`, the long messages are built by chaining `+` between `std::string` and literals. Re-breaking must happen only at the operators, so that the operands and their order, and therefore the text, stay the same. The evaluation also has to stay well-formed: the left operand is a string from the first concatenation, so it doesn't matter which `+` a line starts with. In the logon file, one long literal is split into two adjacent literals. Adjacent-literal concatenation keeps the bytes identical, but I need to confirm that the split falls between whole characters and not inside a multibyte UTF-8 sequence. The formatter probably counts bytes rather than display width for these literals, so some wrapped lines may look shorter or longer on screen than expected. That is acceptable as long as the output is stable.

Beyond these files, other sources probably need the same pass. A formatting check in the build or review workflow would keep things from drifting again, but that still needs a look. No declarations, headers, or call sites change, since no signatures move. The `MessageDlg` overload in the message service only wraps its parameter list.

For verification, the existing tests should pass untouched. Any test that compares message text, such as the refusal strings or unattended-mode dialog output, must still see byte-identical strings. Running the formatter a second time should produce no further edits, which confirms the files are at a fixed point under the current rules. Comparing the object code, or at least the string tables, before and after would be a cheap extra check that nothing semantic moved.